While an autocalibration runs, the window still lets the technician send settings to the valve: Send All, Factory Reset, the Setup, Tuning and Characterisation sends, and the setpoint source choice. Any of these can change what is being calibrated. Reads, though, should keep working. A second problem is the log. If the device is busy, the calibration's own routine polls fail, and those failures flood the communication log. A real failure from another job, such as a diagnostics read, should still be logged and counted in the status bar so the technician notices it.

I want a simulator test that pins the whole behaviour down in one run. Before calibrating, every sender control (ButtonSendAll, ButtonFactoryReset, ButtonSetupSend, ButtonTuningSend, ButtonCharacterSend, RadioGroupSetPointSource) is enabled. Once "Autocalibration" starts and LabelCalTravelStatus reads "Travel Calibration ...", all of them must be disabled, while ButtonReadAll and ButtonSetupRead stay enabled. After the calibration ends, the senders come back. I wait for that with eventually rather than asserting it at once, because the re-enable probably arrives asynchronously on the form.

The logging side is the subtle part. The calibration polls the device repeatedly. If each failed poll went into the communication log, one busy spell would bury everything else. But a failure in some other job must not be swallowed just because a calibration happens to be running. So I set the simulator's FaultPlan to answer Busy every time. Then I post a separate diagnostics read through core().commands, using ButtonReadDiagnosticsClick with Sender::Click. The status bar must then read "1 command failed: see LOGS". That status-bar counting per operation is the behaviour the thread-commands test describes: the count stays until the next operation starts.

I also need proof that calibration polls really failed during the fault window. Otherwise an empty log would prove nothing. So I record faults_applied and wait until it grows by more than two past that point before clearing the faults. After that, calibrationEnds() must hold. The log must then have exactly one line, and it must start with failedCommandLine(48, {}), which should be the diagnostics command. One line, not several, is what shows that the calibration's own failed polls stayed out of the log.

There are edge cases. The diagnostics read might race with the calibration steps, but the long-job scheduling lets other jobs run between steps, so it should get its turn. The locking itself probably lives in the page code and the activity tracking, and needs a look there. The file-open path must also respect a running calibration, which a separate test covers.